Below 96 dots per inch, the rounded pixel geometry of Label1 and Label2 can reach the client's far right or bottom edge and cover it. Only Image1 is kept off that edge today. All three controls should leave the last pixel column and row of the form uncovered, as they do at normal DPI.

In layOut I size the form to the client size converted with the form's DPI and then convert each control's twips rectangle to pixels. Only Image1 is clipped to the rectangle that spans from the origin to one pixel short of the client's width and height. Label1 and Label2 are placed at whatever twipsToPixels returns. At low DPI the rounding can remove the thin uncovered strip along the far edge. Then a label that should stop short of the edge ends up running all the way to it. This is the same rounding problem already handled for the image, so the labels need the same treatment.

I build the covered rectangle once, keeping the existing width minus one and height minus one bounds, and intersect all three converted rectangles with it. Fixing this inside twipsToPixels would change rounding for every caller, and that function probably has other users that still need a look. A test at a DPI below 96 should check that none of the three geometries touches the client's last pixel column or row. At 96 DPI and above, the geometries should come out the same as before.